Every exchange with the online service is written out by hand. Each answer callback parses the body and checks the status its own way, and each command re-checks whether the service is on, opens a wait dialog, reports a request that could not be sent and rewrites the status file. The result has drifted: some callbacks stay silent on an unreadable answer, some report it, and some only check for a regional refusal. I want one place that decides each of these outcomes, with every handler stating its choices explicitly. Today's success, failure and refusal behaviour must stay as it is.

Today `accept_answer` covers one shape. It empties the answer and parses the body. If parsing fails it shows the error dialog with the parse label. If the status is a failure it calls `report_failed_answer`. Otherwise it returns true and the caller runs its own success code. `report_unsent_request` only shows a label when the builder's result is non-zero. Handlers that need anything else skip the helper entirely. The test-mode login and search callbacks, for instance, return quietly when parsing fails. So the rules are spread across many callbacks and differ in small ways.

Adding more parameters to `accept_answer` would give long rows of unnamed booleans at each call site. Instead I'll describe each handler as a row: a struct with a parse label, the operation words, a success function and named defaults. `handle_answer` then applies the row. The choices are real enums.
- An unreadable answer can show the label.
- It can show the label, or the failure text when the status failed. This is for modal waits, where a 502 HTML page should read as the server failure.
- It can read on with an empty tree.
- It can be ignored.

A failed status can open the failure dialog, run only `regionsErrorCheck`, or go unexamined. Requests get a similar starter description. It covers whether the service must be on, the wait message, the unsent label, and whether the status file is republished even when nothing was sent. When the service is off, the result is -1.

Ordering matters. Parsing comes before the status check, so an unreadable 403 stays only an unreadable answer and does not switch the service off. That matches the existing test. With `ReadEmpty` I reset the answer after the failed parse, because parsing adds to the tree and a partial parse must not leak through. The wait dialog is hidden only after the success action. For a row that publishes status, the status file is rewritten whatever the outcome. These changes need `debug_printf`, `get_status` and `json_make_status_json`, so the includes for `base/debug.h`, `state/service.h` and `ui/json.h` come in. Every caller of `accept_answer` and `report_unsent_request`, including the test-mode callbacks, has to be converted to rows, and the header replaces the old declarations.

The tests should cover a default row in several cases:
- A 500 shows "server([500]: op)" with the message.
- A 403 switches the service off and leaves the error dialog showing.
- An unreadable 403 shows the label and does not switch off.
- A -1 runs the success action.

Separate rows should show that `ShowLabelOrStatus` gives the server text for a 502 and the label for a 200, and that `ReadEmpty` calls success with an empty tree. A quiet row should show nothing, with only a refusal switching the service off.